There is no way to know when the wait for a process's end has actually started. Whoever launches that wait cannot tell whether the process's end will now be caught. A process that has already ended but is not yet reaped (a zombie) should count as ended.

Today `wait_for_process_end` returns at once for a pid of 0 or one above `INT_MAX`. Otherwise it opens a process descriptor, through the injected `open_pidfd` or the system call, and polls it, retrying on `EINTR`. Where no descriptor is available it looks at the process every `poll_interval`. The start-time reader returns nothing both for a zombie and for a stat file it cannot read. So the polling path probably cannot tell "ended" from "don't know". Nothing reports the moment the watch is in place, which a caller needs before it goes on.

I'll add a `const std::function<void()>&` parameter that defaults to empty, so existing callers still compile, and include `<functional>` in the header. A status returned after the wait would come too late to be useful. The callback runs right after the descriptor opens. On the polling path it should probably run only once a first look finds the process live. It must never run when the process is absent or already a zombie, so the reader needs three outcomes: live with a start time, ended, or unknown. How the polling loop treats "unknown" still needs a look.

Tests should pin down that:
- the callback runs exactly once with an injected `open_pidfd` that succeeds;
- it never runs for pid 0;
- a zombie returns at once without calling it.